The exporter settings dialog offers controls that fight with the main window. It has its own data rate and key frame fields, and a File section with a file format menu and a line saying what gets written, even though the main window already decides data rate, picture size, frame rate and output. Users can set one value in the dialog and a different one in the window, with no clue which wins. The title is also hard-coded to either 3GPP or MPEG-4. The dialog should only offer what it really controls, say plainly where the other values come from, and name the actual format in its title.

Right now `ExporterSettingsDialog` builds three group boxes. The first is "File", with an optional `fileFormat` menu wired to `model_.chooseFileFormat` and a `container` label filled from `model_.containerDescription()`. The second is "Video", which holds the codec menu, the H.263 note, two `QSpinBox` fields made by `addNumber` and the picture fit menu. The spin boxes are `videoDataRate`, shown in KB/s and converted by `kBytesPerKilobyte`, and `keyFrameInterval`. The third is "Sound". `refresh()` pushes the settings back into the spin boxes under `QSignalBlocker` so that they do not echo edits. The title picks "3GPP Export Settings" when the kind is `threeGPP` and "MPEG-4 Export Settings" for every other kind, so any other format probably gets the wrong name.

The problem is that the data rate (and the file and container choice) are already decided by the main window. The dialog's copies are a second source of truth, and the user cannot tell which one the export honours. I could try to keep both in sync, but the simpler and more honest fix is to stop offering these controls here. In their place goes a short label saying that picture size, frame rate and data rate come from the main window. That tells the user where to go instead of leaving a gap.

So I delete the File group completely, along with `FileFormatTitle`, the `fileFormat_` and `container_` members, and the lines in `refresh()` that fill them. I also delete both spin boxes, the `addNumber` helper, `kBytesPerKilobyte`, the signal blockers and the `QSpinBox`/`QSignalBlocker` includes. Key frame spacing goes with the data rate. The new label doesn't mention it, so I should confirm that it is left to the exporter's default or is set elsewhere. The explanatory label, named `fromWindow`, sits at the top of the vertical layout above the Video group. `lineUpLabels` now gets only the video and sound forms. `SetFixedSize` stays, so the dialog still grows and shrinks with the H.263 note.

For the title I want the model's own format name, followed by " settings", instead of a two-way branch on `kind()`. Every exporter is then named correctly without the dialog knowing the list of kinds. I need to check that the model exposes a `formatName()`, and add it there if it doesn't. The model methods the dialog no longer calls (`chooseFileFormat`, `setVideoDataRate`, `setKeyFrameInterval`, `containerDescription`, `fileFormats`) may now be dead or used only by tests. That needs a look before I decide whether to remove them.

Edge cases are few. The file format menu was already optional (built only when `fileFormats()` was non-empty), so no model depends on it being present. `refresh()` still fills every remaining combo box through `Fill` with the "Default" fallback, and still toggles `h263Note_`, so the codec, fit, sound codec, bit rate and channel behaviour is unchanged. Because the spin boxes are gone, no path writes a data rate from the dialog any more. Any export that relied on that value will now get the main window's value, which is the point.

A test should pin down the following. The dialog has no children named `fileFormat`, `container`, `videoDataRate` or `keyFrameInterval`. It has a `fromWindow` label with the expected text. The window title is the model's format name followed by " settings", checked for both a 3GPP and an MPEG-4 model. Finally, choosing a video codec still shows or hides `h263Note` and re-reads the remaining menus, so the regrouping broke nothing.